Whether the wrapper honours --use-gcc-to-link is decided in two places: the caller checks the "-wrapper.exe" marker in the invocation name, and the option handler checks the arguments. The handler should make the whole decision itself. Stripping the trailing blank from the tool command should also have one shared definition instead of several copies.

Today run copies argv[0] into invocationName and calls applyLinkOption only when WRAPPER_LINK_OPTION is set and hasWrapperMarker finds kMarker in the lower-cased name. applyLinkOption then returns early on its own if argc < 3 or argv[1] is not kLinkOption. I will move the marker test into that early-return condition, after the argc check. The || short-circuits, so argv[0] is always there when the test runs. It uses the same lowerCased(...).find(kMarker), so behaviour should not change. hasWrapperMarker then has no callers and goes away, and the two adjacent anonymous namespaces merge into one. run passes argv[0], or "" when argc is 0, straight to resolveToolCommand.

Separately, toolCommand.substr(0, size() - 1) is spelled out in directCommandLine, windowsRoute and runThroughInterpreter. Another file already has a local executableOf. I will declare it in the header next to cmdNeedsQuotes, move it out of that anonymous namespace, and call it at all three sites. Tests should check three things. A name without the marker leaves argv and toolCommand untouched. A mixed-case marker still applies the option. argc below 3 is a no-op. executableOf should drop exactly the one trailing blank.